Importing station data into a PostgreSQL database is slow. Every row goes in as its own INSERT, and one server round trip per row adds up fast when an import writes very large numbers of dated readings. What's wanted is that, inside the import's open transaction, rows going into PostgreSQL are streamed to the server in bulk rather than inserted one at a time. Other engines should keep working exactly as they do now. Failures must still be reported with the server's message. A failed or abandoned bulk write must not leave half a station written.

Right now the base engine's prepare wraps the SQL in a LiteralStatement, which renders each bound value as a literal and runs the text. An engine with real prepared statements can do better, but either way the import pays one execution per row. Values turn into text through boundValueText. For dates and times that goes through QDate/QTime toString with a format string, which is costly when called millions of times. The caller side will gain a bulkInsert on AccesBase that builds the equivalent INSERT ... VALUES (?, ...) for the observer. Where the engine's dialect is PostgreSQL, it asks the engine for a faster path first, and otherwise falls back to a prepared statement run once per row.

On the PostgreSQL engine I'll override the new virtual Engine::bulkInsert. It runs "COPY table (cols) FROM STDIN" with PQexec and checks for PGRES_COPY_IN. If the server refuses, it returns nullptr with resultError filled in. AccesBase treats a non-empty message as a real failure, not as "no bulk path", so it won't silently fall back. Table and column names are concatenated directly into the statement. That's acceptable only because the program generates them (the PLUVIO_<n> tables, fixed columns), and I'll say so in a comment. I'm using COPY rather than multi-row INSERTs or pipelined prepared executes because the server parses one continuous stream. No statement is built per batch and no reply comes back per row.

The writer object, PgCopy, builds COPY's text format in a QByteArray. Values are separated by tabs, rows end in a newline, and a null boundValueText becomes \N. Inside a value, backslash, tab, newline and carriage return must be escaped as \\, \t, \n and \r, or a stray tab in a station name would shift the columns. add also refuses a row whose value count doesn't match the column count. Once the buffer reaches a 256 KiB block it goes out through PQputCopyData. Sending blocks instead of each row keeps the libpq calls few, and reserving a little over a block up front avoids reallocations.

finish flushes what remains and calls PQputCopyEnd. The end message is null on success and "abandon" if the final send failed. It then reads the command result, expects PGRES_COMMAND_OK, and drains any further results so the connection is usable again. If the writer is destroyed while the COPY is still open, the destructor ends it with an error message and drains. The server then fails the COPY, and with it the caller's transaction, which is the right outcome because that station's rows must not be half written. The import side probably needs a look to make sure it calls finish and treats a false return as the station failing.

Date formatting becomes hand-rolled digits through putDigits for valid dates in years 0 through 9999, with the old format-string path kept for anything else. An invalid time yields a null byte array, which COPY writes as \N. The DateTime case joins the date text and the time text with a space.

Tests should pin down several things. The COPY text escaping needs checks for backslash, tab, CR and LF, and NULL must come out as \N. Rows should arrive intact across the 256 KiB block boundary. A wrong value count must be refused. When the server rejects data, the error must surface and the transaction must fail. An abandoned writer must roll back its rows. The non-PostgreSQL fallback must still insert the rows. boundValueText's date, time and datetime output should match the old format, including zero padding.